The ticket-result tests are more detailed than the contract they guard. One test pins incidental parsing quirks of BasaltParseTicket: a later user child overwrites an earlier one, an absent attribute keeps its old value, and nested elements are ignored. Another asserts that Write raises PYXAssertError. The failure checks are split across two tests, and a failing case does not show which input caused it. I want a smaller suite that covers the promised behaviour: incomplete results are refused and malformed text throws. Each refused input should be named when it fails.

Right now the file has three tests near the end beyond the identity ones. LaterChildOverwritesAndDeeperOnesAreIgnored loads a document directly into BasaltParseTicket. It checks that the second user id wins, that the name from the first user survives, and that the uc and user inside a wrapper element are ignored, leaving the class and ticket ids empty. MissingValuesFailTheReader feeds three inputs to read and expects false for each: one with no ticket, one with an empty user name, and one whose root is not result. MalformedTextAndWritingFail expects VOR_AAA_Exception for an unclosed ticket element, and expects PYXAssertError from ticket.Write.

The overwrite and nesting checks lock in how the parser happens to walk children. That is not something callers of read rely on, and it would get in the way of any rework of the parser. The Write check tests an assertion, not an outcome. I'm dropping both. This matches the trimming I'm doing in the configuration-document and I18NString tests, where checks outside the core contract go. The three refusal cases stay exactly as they are.

I'm folding the two failure tests into one, IncompleteOrMalformedResultsFail. The three incomplete inputs go in a loop over string literals with the input streamed into the failure message, so a regression names its document. The malformed-text throw follows the loop. I considered keeping separate tests per input, but a labelled loop is shorter and just as precise. Once Write and the direct BasaltParseTicket use leave this file, the includes for std::ostringstream and for PYXAssertError may no longer be needed. That still needs a look, and I'll keep whatever read and the exception type still require.